When printing to a PDF fails partway through, for example because the disk fills up or the file-size limit is reached, the user only learns that the PDF "could not be written whole". They are not told why. A PDF that cannot be created at all gets an equally bare message. The message should carry what the system reported, such as no space left or file too large, so the user knows what to fix. A failed PDF should also never be left behind half-written, including when the user named the output file themselves.

Today `PdfDocument::create` passes the path to `cairo_pdf_surface_create`, so cairo opens and writes the file itself. When a write fails, cairo only records `CAIRO_STATUS_WRITE_ERROR` on the surface. The errno that explains the failure, ENOSPC or EFBIG, is gone by the time `finish()` checks `cairo_surface_status`. The only thing `finish()` can hand back is a bool, so `EndDoc` has nothing to say beyond "could not be written whole".

To keep the errno, I open the file myself and give cairo a write callback through `cairo_pdf_surface_create_for_stream`. I considered reading errno right after `cairo_surface_finish`, but it is unreliable: cairo may make other calls after the failing write, and nothing guarantees errno survives. So I add a small `PdfFile` holder with the descriptor and the first failed write's errno.

The callback loops over partial writes, retries on EINTR, and records the first error. Once an error is recorded it stops writing and keeps returning failure. A write that returns 0 is treated as ENOSPC so the loop cannot spin. Closing calls `fsync` and then `close`, and keeps the first error from either. Some filesystems report a full disk only at that point, so without this a PDF that looks finished could still be short. `close()` sets the fd to -1 and can safely run twice. That matters because `finish()` closes the file and the destructor closes it again after destroying the surface.

In `CairoDocument`, `file_` is declared before the surface members. As a member, it is destroyed after the destructor body runs `cairo_surface_destroy`, which may still call the write callback with the closure pointer. A new virtual, `whyNotWritten()`, returns `strerror` of the recorded error when there is one, and otherwise cairo's own status string. `finish()` now fails if either cairo or the close failed.

Other callers change too. `PdfDocument::create` returns nullptr straight after a failed `open`, leaving errno as open set it. `StartDocA` clears errno before the call and adds `strerror` to its message when errno is non-zero. `EndDoc` must ask for `whyNotWritten()` before it resets the document, and it now removes the broken file whether or not the job is a submitted temporary. A half-written PDF is useless at the user's own path too.

Some questions remain open. I need to check whether the process ignores SIGXFSZ. If it does not, exceeding the file-size limit kills the process rather than returning EFBIG to the write loop. If cairo's surface creation fails after `open` succeeded, the empty file is probably left behind unless the job is a submitted one. Also, the `close()` run on that path could overwrite errno before `StartDocA` reads it.

A test should lower RLIMIT_FSIZE (with SIGXFSZ ignored), print a document larger than the limit, and check three things: `EndDoc` returns 0, the failure text ends with `strerror(EFBIG)`, and the file at the given path is gone. A second case should point the output at a folder that does not exist and expect `StartDocA`'s message to carry the reason `open` gave.